When an archive is extracted, the folders between the destination and the output file are used as they are found. If one of them is a symbolic link or junction, the file is written wherever that link leads, which can be outside the destination. Choosing "replace" on an existing link writes through it into its target instead of replacing the link. Files must land only under the destination. A link in an output file's place should be replaced itself. Links within the destination path the user gave still count as the user's choice.

Today CreateOutputFile loops on file_exists, asks the replace question, and on REPLACE simply breaks and opens the name. Opening follows a final link, and nothing checks the folders on the way. If creation fails it clears attributes, calls create_path, which returns nothing and just tries make_dir on every folder, then tries again. So a link or junction anywhere in the path is gone through silently.

I'll count the folders of options.dest_path as given and check, on every pass of the loop, whether any folder beyond those is a link. If one is, I return false. Checking each pass matters because the name can change after a rename or after ReplaceInUseFile. I take the attributes once per pass, which tells me both whether the object exists and whether it is a link, so the loop becomes a for(;;) that breaks on INVALID_ATTRIBUTES. On REPLACE with a link, I remove the link itself through delete_link, which removes a folder link as a directory so its target is untouched. When there is no output file, as in the folder-extraction path that calls with nullptr, removing it is all that is needed, so I return true. A rename the user types with its own path resets the given count to that path, because the user chose it. create_path now takes the given count and returns false when it stops at a link, and the fallback honours that. Callers in folder extraction and create_output have to pass folder_count of the destination too.

Tests should pin down several cases. A link below the destination makes creation fail and writes nothing through it. Replacing a file link or a folder link removes only the link. A link inside the given destination path is still followed, and create_path still builds ordinary nested folders.